The data adaptor helpers for media handling, disk drive, and the related capability and advertisement classes hold their XML document cache as a bare pointer. Each constructor and destructor pairs AddRef and Release by hand, which is easy to get wrong. Every helper that keeps a cache or HTTP client should own that reference automatically, so the lifetime is correct on every path.

Each helper class in this header keeps `IXmlDocumentCache* m_cache`. Probably the constructors AddRef it and the destructors Release it, as CShopForSuppliesDataAdaptorHelper does today. That hand-written pairing repeats across many classes. It also leaves copy and assignment with the default raw-pointer behaviour, which would double-release or leak if a helper were ever copied. The project already has `ZRUtils::CRef` in "platform/utils/Ref.h". Switching each `m_cache` to `ZRUtils::CRef<IXmlDocumentCache>` gives RAII ownership without adding another smart pointer type. The header needs that include.

The matching source files need a look. Constructors should hand the pointer over with `Assign`, destructors can become `= default`, and null checks should change to `!m_cache`. Call sites that pass `m_cache` to functions taking a raw pointer also need checking, since they depend on how CRef converts. The same swap applies to the `m_client` members in sibling helpers, and to the factory, cache and client members of the firmware base class. A test should build a helper with a counted mock cache and confirm the count goes back to its starting value after destruction, including when the cache passed in is null.